When a game with multiplayer sessions ends, the other players are not told that this player has left. They find out only later, if at all. When the game finishes, its session should close at once so that the peers learn about the departure straight away.

RunGame installs room drawing, starts IO with IO_Start, runs PlayGame to the end, stores whether the game ended by a fatal error, and then calls IO_Stop. Nothing in between closes down networking. The multiplayer functions are now registered and stepped in the main loop, so any open session outlives the game. Its peers probably notice only when a timeout fires. I will call MultiplayerShutdown straight after PlayGame returns and before IO_Stop. That way the goodbye can still go out while the rest of the runtime is up.

I am putting it in RunGame rather than inside Loop. That way it runs however PlayGame ends, including the fatal path, and only once. Because of this, MultiplayerShutdown has to be harmless when no session was ever opened. I still need to check that it flushes pending messages before it closes sockets. A test should show that a peer gets the disconnect promptly, both on a normal end and on a fatal one.